Several controls (list box, button, multi-column list box, popup menu) each hand-write the same logic. ReceiveNotification dispatches to the control's own handler table and falls back to the base class. Unregister removes the handler from that table and then unregisters from the base. The copies can drift apart. I want one shared implementation with behaviour unchanged.

Today LListBox::ReceiveNotification checks two things: that m_ListHandlers is set and that IsInitialized() is true. If both hold, it dispatches to that table, and any nonzero result ends the call. Otherwise it forwards to LScrollView::ReceiveNotification. Unregister removes the handler from m_ListHandlers if the table exists, then returns LScrollView::Unregister. LButton, LMultiColumnListBox and LPopupMenu copy this logic, each with its own table member and base class (LControl, LPanel, LCheckedListBox). Every copy must keep the same order and guards.

I'll put two templates in a shared ControlBase header and have each control call them. The base class is a template parameter so each control still names its direct base. The table and the initialized flag are passed in, not read through some common interface, since the members have different names and handler types. Each control now makes a one-line call. The edge cases to keep are a null table, an uninitialized control skipping dispatch, and zero-versus-nonzero short-circuiting. A test should check that a nonzero handler result stops the base call and that a zero result falls through to it.